Opening a damaged file whose shapes carry coordinates near the edges of the int range can break drawing. Rectangles and ellipses compute their size by subtracting corners, which overflows. Lines, polygons, Bézier curves, filled rectangles and text hand those extreme values straight to Qt's painter, which is not built for them. Loading such a file should neither crash nor hit undefined arithmetic. Ordinary drawings must render exactly as they do now, and the garbage shapes only need to draw something harmless. Users should be able to open a corrupted document and see whatever is still good in it.

Today every drawing entry point on QPainterSurface passes its coordinates through unchanged. DrawLine, Polyline, Polygon and PolyBezier give their points straight to the QPainter calls. FillRect passes its rect as is, and TextOut offsets y by the font ascent. Ellipse and Rectangle build a QRect from x1, y1 and the differences x2 − x1 and y2 − y1. With values read from a damaged file, those subtractions overflow an int, which is undefined behaviour. Even where nothing overflows in this file, Qt's painting works in much smaller ranges than int, so the raster engine still receives numbers it cannot cope with.

Rejecting the file, or skipping shapes whose numbers look wrong, would need a notion of "wrong" at every caller. I'd rather have one limit applied where the surface meets QPainter. I'll keep every coordinate within Reach = 1 << 24 pixels of the origin, in both directions. That is far beyond any real drawing, so legitimate files pass through untouched. It is small enough that subtracting two clamped values, at most 2^25 apart, fits comfortably in an int. It also keeps the painter within a range it handles. Clamping instead of dropping means a shape with one bad point still draws, though the part running off toward the clamped point may not follow its original path.

For the two corner-based shapes I'll clamp both corners first and subtract afterwards, in one small helper that both Ellipse and Rectangle use. Clamping after subtraction would be useless because the overflow has already happened. For polygons and Bézier paths I'll clamp a copy of the point list. PolyBezier keeps its existing size check, requiring points.size() % 3 == 1, before it reads point 0. The path is then built from the clamped copy. FillRect gets its rect rebuilt from the clamped top-left and bottom-right corners. That avoids recomputing a width from values that may be extreme. TextOut clamps x and y before adding the ascent. A font ascent is small, so adding it to a clamped y stays far from overflow.

The same bad input also overflows elsewhere, outside the painter. When a control moves, the document shifts the followed ends of connectors by the difference between the control's new top-left and its old one. A connector's UpdateBounds computes width and height as right − left and bottom − top. Both of these can exceed an int when points sit at opposite ends of the range. They get 64-bit arithmetic. The shift result is clamped back into the int range, and the extents are capped at the int maximum. The surface clamping then deals with whatever those large values look like when drawn.

Edge cases I care about are values exactly at the int minimum and maximum. One corner can be huge while the other is normal. Rectangles can be inverted, with x2 less than x1; the negative width they produce today stays the same behaviour. Rects whose bottom-right is already at the limit need the same care.

A test should draw rectangles, ellipses, lines, polygons, Béziers, filled rects and text onto an image with coordinates at the int extremes. Under a sanitizer it should report no overflow and no crash. It should also check that a normal-sized rectangle and ellipse still produce the same pixels as before, and that a Bézier with the wrong point count still draws nothing.